The ellipse and arc drawing entry points each build the same shape description and each repeat the same radius checks: at least 1, and small enough that the drawn size 2r + 1 fits in 32 bits. Because the two copies sit side by side, a later fix to one can easily miss the other, and the two shapes would then quietly accept different inputs. I want one shared place for the ellipse geometry and the radius limits, used by both draw paths. Script-visible behaviour, error codes and rendered output must stay exactly as they are now.

Today `DrawEllipseShape` rejects radii below 1 or above `(INT32_MAX - 1) / 2` with `ERR_WRONGUSAGE`. It then fills a `qvShapeParams` with the type, position, the 2r + 1 box, the radii, the colour, the style pointer and the transform, and hands it to `RenderShape`. `DrawArcShape` does the same radius checks, adds a test for negative angles, returns 0 early when the start and end angles are equal, and then fills those same fields by hand before setting `startAngle`, `endAngle` and `clockwise`. The two copies agree only because someone kept them in step.

I plan to pull the field filling into a small builder that takes the style, transform, type, position, radii and colour and returns the filled `qvShapeParams`, plus a predicate that holds both radius bounds. Both go in an anonymous namespace so they stay local to this file. The ellipse function becomes a check followed by one `RenderShape` call. The arc function calls the builder with `kShapeArc` and then sets only its three arc fields on the returned struct. I considered having the arc path call `DrawEllipseShape`, but that renders at once and leaves no room to add the angles. A single function with optional arc arguments would blur the two entry points. A builder that returns the struct by value keeps each caller's own extra steps visible.

The order of checks in the arc path shifts a little. The lower radius bounds and the angle signs were tested first and the upper bounds second; now all radius bounds and the angle signs sit in one condition. Every failing branch returns the same `ERR_WRONGUSAGE`, so the result does not change. The equal-angle early return still comes only after validation, so an arc with equal angles and a bad radius still reports an error rather than 0. The bound `(INT32_MAX - 1) / 2` stays as the point where 2r + 1 still fits, and both shapes now take it from the one predicate.

Nothing outside this file should need to change, since both public signatures stay the same. I should still check whether any other shape, such as a rounded box, repeats the same radius limits, and whether that check could reuse the new predicate. I leave that alone here.

Tests should check that both ellipse and arc reject a radius of 0 and a negative radius on each axis. They should accept a radius of exactly `(INT32_MAX - 1) / 2` and reject one past it. For arcs, a negative start or end angle must fail, and equal angles must return 0 with valid radii but `ERR_WRONGUSAGE` with an invalid one. A rendering check that ellipses and arcs look the same before and after the change would confirm the builder sets the same box and radii as before.